The monospace code editor in the Quick Edit sheet is invisible to screen readers and other assistive tools. Because it is a custom-drawn scroll area rather than a stock text widget, a tool cannot read its text, follow the caret or selection, learn what an edit changed, find where a character sits on screen, or make edits itself. Blind and low-vision users cannot use it. The editor should take part in accessibility the way a normal Qt text editor does: report caret and selection moves, insertions and removals (from typing, undo, redo and outside replacements), and accept edits and scroll requests from the tool.

Today MonospaceCodeTextView works only in byte offsets into the QuickEditTextStore. It draws the visible lines itself, one QTextLayout each, and tracks anchor_ and position_ as byte positions. It tells no one about caret moves or edits except through its own edited() signal and a viewport repaint. Qt's accessibility layer has no text interface for a QAbstractScrollArea that paints its own text, so a screen reader gets nothing useful. The fix is an accessible interface for the view, plus the view announcing changes as they happen.

Assistive tools count text positions in UTF-16 units, not UTF-8 bytes. So I need a way to turn a store byte offset into the number of UTF-16 units before it, for the whole text and not only the lines on screen. unitsInLine only covers one line, and scanning from the start on every caret move would be too slow in a large file. I'll keep a per-view QuickEditUtf16Offsets built over the store, hold it in a unique_ptr, and expose it read-only so the accessible interface converts positions the same way. The interface lives in its own MonospaceCodeTextAccessible unit. The constructor calls its install(), which is probably idempotent and registers a factory.

Announcing costs work: decoding removed text and computing offsets. So every path checks MonospaceCodeTextAccessible::listening() first and does nothing extra when no tool is active. In replaceSelection I capture the start offset and the selected text before the store changes, then send a remove event and an insert event. Undo and redo are harder because the store decides the range. I'll read undoChange() or redoChange() first, decode the text about to go, and after the step decode what arrived. follow() handles outside changes such as replace all or a reload. There the old text is already gone, so I announce only the insert from lastChange(), clamped to store_.size(). announceChange skips empty removed or inserted strings so a pure insert doesn't send a hollow removal.

Caret announcements hang off selectionChanged, which every caret move already passes through. The subtle case is a selection collapsing. If I only send a selection event while hasSelection() is true, the tool never learns the selection ended. So I'll remember announcedSelection_ and send one more selection event with start equal to end at the caret. A cursor event always follows.

The accessible side needs three more things from the view. characterRect gives a character's box in the viewport, using nextCursorPosition so a multi-unit character gets its full width, and falling back to the average char width at line end. It returns an empty rect for rows off screen, because those layouts aren't kept. positionAtPoint is a public wrapper over positionAt. showPosition scrolls a row into view without moving the caret. For edits, replaceRange snaps both ends to character starts with to no earlier than from, sets the selection, and calls closeStep so the tool's edit becomes its own undo step before going through insertText. The header comment now notes the two coordinate systems.

Tests should check several things. UTF-16 offsets across multibyte and astral characters, where one character is two units. The removal and insertion events from typing over a selection, and from undo and redo, carry the right text and offsets. Collapsing a selection sends a zero-length selection event. An outside replacement announces only an insertion. replaceRange makes one undo step. characterRect is empty off screen. With no listener, no events fire.